Several engine operations are slower or less robust than they should be. Long runs of unlocked Get Next or Get Previous make one SQLite query per call. Every call also pays a system call just to detect a fork. Create holds the file exclusively while the whole new file is written, so another process opening it at that moment fails. A locked read that has to retry can drop a record lock the cursor already held. Key numbers are used directly as indexes into the key list. We want faster sequential reads and fork checks, a Create that others can briefly wait on, and lock and key-number handling that stays correct.

Today `CheckFork` compares `getpid()` with `owner` on every entry, which is a system call each time. Get Next and Get Previous bind the current key and seq to `ks.next` or `ks.prev` and fetch one row per call. The miss cache decides when to rebuild using `mc.keys.size()`, which describes whatever set is left over rather than the size of the last build. For a duplicate key, `InsertEntry` asks `max_seq` for that key value and adds one. Insert also runs an `EntryWithKey` query for every unique key that is not null before it writes.

For fork detection I plan to register a `pthread_atfork` child handler, lazily on first use. The handler bumps a global atomic generation. `Impl` keeps the generation it was created in, and `CheckFork` becomes a relaxed load and a compare. After abandoning the inherited files, it resets its generation and token as before.

For sequential reads I want read-ahead rather than a general row cache, because only the unlocked next/previous path benefits and only it can be checked cheaply. The cursor keeps a small vector of `Found` rows with a position in it, the key, the direction, and the lock file's change counter at read time. `Found` has to move above `Cursor` for that. A cached row is served only if three things hold: the cursor still stands on the entry just before it (same `k` and `seq`, `Where::kOn`), the lock file is open, and the counter is unchanged. Otherwise the engine queries again with a limit that doubles up to 64, starting at 1 when no run is going. So `ks.next` and `ks.prev` need a third parameter for the limit, the store's SQL needs a LIMIT on it, and the single-row `one` lambda must bind 1. Locked reads keep using `one`, since every row has to be locked and re-read anyway. The miss cache remembers `last_size` at build time and rebuilds after `16 + last_size/16` stale probes. The idea is that misses answered by SQLite pay for the rebuild, so a file another process keeps changing costs roughly twice the plain lookups at worst.

Create will build the file aside through `Store::BuildNew`. It then tries the exclusive `LockFile` open, retrying every 10 ms for up to 2 seconds, and finally `Store::Install`s the result. Between building and locking, someone may have created the file. So I stat it again and, on conflict or failure, `Discard` the temporary file with the same statuses as before. Insert drops the pre-check and relies on the primary key: a unique key's entry always has seq 0, so a second entry fails with status 5 and the write rolls back. Duplicate seqs come from a store-wide `next_seq` statement. The store's schema and statements need checking to make sure both really behave that way.

Locked Get and Step retry when the row moved under them. After a failed re-read they currently call `ReleaseRecordLocks` unconditionally, which drops a lock the cursor held before the call. I will note `HoldsLock` before acquiring and release only a lock this call took. GetDirect gets the same treatment. Key numbers go through `spec.KeyIndex`, probably because they are not always dense indexes. A negative number in Insert, Update and GetDirect still leaves logical currency alone. The rest is reformatting.

Tests should cover several cases. A long Get Next run must match a plain scan, including when another connection inserts or deletes mid-run, and when the run switches direction or key. A forked child must see an empty engine. Opening a file during Create must wait and then succeed. A duplicate unique insert must return 5 and leave nothing behind. Duplicate entries must keep their order. A multiple-lock cursor that re-reads a record it already locked must keep that lock after a retry fails.